The GUI test file for the viewer and settings windows is longer and noisier than it needs to be. Two tests use Qt's separate `_data` table functions for small case lists, and several checks split one fact across two or three verify/compare lines. The header comment also lists every area the file touches, and that list will drift as tests change. I want the file tightened with the same coverage and the same expectations. Related assertions should read as one statement, small case lists should sit inline with their test, and the header should stay short.

Today `metadataPanelFitsItsRows` has a companion `_data` function with two rows: stepping, where the overlay is opened with Tab, and remembered at launch, where `overlayMode` is preset to `metadata`. `deleteKeysAskThenTrash` has a `_data` function with four rows built from a key, a confirm flag and a trash flag. Each test body reads these values with QFETCH. For so few cases, the separate table, the column declarations and the QFETCH calls take up about as many lines as the cases themselves. A reader also has to jump between two functions to see what is being varied.

My plan is to fold each table into a plain loop inside its test. The metadata test loops over `{false, true}`. The delete test loops over a small array of tuples, unpacked with structured bindings, and a one-line comment names the four cases the row names used to carry. Every object is created inside the loop body: `TestServices`, `RealFileServices`, `TestFolder` and the `Shown` window. That way each iteration starts clean, just as each data row did. In the delete test, the `removeRecursively()` call on the test's Trash folder stays at the end of the body, so each iteration clears the trash before the next one.

I accept one tradeoff. A loop gives up per-row names in the failure output, and the first failing case stops the rest. I think that is fine for two and four cases, because the loop variables stay in scope and a failure line still points to the right assertion. I also considered keeping the data functions and only trimming the bodies. That would leave the main noise in place, so I am not doing it.

Several pairs of checks describe one state, and I want each to read as one assertion. The status bar's position and zoom text become a single QCOMPARE of `std::pair`s, both after the second file opens ("2 / 4" with the current zoom) and after the failed file ("4 / 4" with an empty zoom). After Escape on the histogram, "panel hidden" and "loader back to idle" become one QVERIFY. The rename prompt's existence check and visibility check merge into `QTRY_VERIFY(prompt && prompt->isVisible())`.

That last merge needs care. `prompt` comes from a single `findChild` call made before the QTRY, so the retry only re-reads `isVisible()` on the same pointer. If `prompt` is null, the condition stays false until the timeout, so the test still fails, just later and less directly. Null is short-circuited before any dereference. The code that follows, `prompt->findChild<QLineEdit *>()`, only runs after the check has passed. Merging the histogram checks into one QVERIFY loses the separate status value in the failure message, and I accept that for brevity.

Nothing outside this file should need to change. The helpers `press`, `openAndList`, `isPlainAlert` and `button` are used the same way as before. I should still check that `<tuple>` and `<utility>` are reachable through the existing includes. What the tests pin down stays the same. In the delete test, each key and confirm combination must show the right alert text, move or keep the file, land on `c.jpg` or stay on `b<u>.jpg`, and report "Operation not permitted" when there is no trash. In the metadata test, every visible label must fit inside the panel, both when stepping and when the overlay is remembered at launch.